The text codec tests are long runs of near-identical assertions. Validation checks each good and bad UTF-8 sample in its own line, and CutToByteWidth repeats the same call for every input and width. Blank lines and comments also spread DecodeStoredText and Utf8ToCp1250 out further. Related test files are being tightened the same way. I want these tests written as compact tables of cases that keep every existing case and expected result. When a case fails, the message should name the input, and for cuts the width as well, so a failure inside a loop still points at the case.

Today the Validation test calls IsValidUtf8 fourteen times, one assertion per line, most with a trailing comment naming the kind of sample. There are five good inputs: empty, plain ASCII, kCzechUtf8, a four-byte emoji and U+10FFFF. There are nine bad ones: kCzechCp1250, a truncated two-byte sequence, a truncated three-byte sequence at the end, two overlong forms, the D800 surrogate, a value above U+10FFFF, a lone continuation byte, and a lead byte followed by ASCII. CutToByteWidth works the same way, with ten EXPECT_EQ calls over "abc", the empty string, the "ť" plus "a" text and an emoji text cut at several widths. The file reads as a long scroll with no real difference between its lines.

I'll make Validation two range-for loops over initializer lists of std::string, one expecting true and one expecting false. Every element has to be a std::string: mixing kCzechUtf8 with bare literals in a braced list won't deduce a single type. A std::string(const char*) also stops at the first NUL, but none of these samples contain one, so construction is fine. The empty-string case becomes std::string(). The per-line comments shrink to a short note on the bad set and inline comments on the two four-byte good samples, so the intent isn't lost. Each assertion streams the input with <<, so a failure prints the offending bytes. They are raw and may look like garbage, but they still identify the case.

For CutToByteWidth I'll use a local array of an anonymous struct holding input, width and expected output, then loop and stream both the input and the width on failure. The "ť" text and the emoji text become named locals so several rows can share them. Every pair stays: width 5, 3 and 0 on "abc", 0 on the empty string, 1 and 2 on "ť"+"a", and 1, 2, 4 and 5 on the emoji text. The emoji rows still show that widths inside the four-byte character fall back to "x", and that width 5 takes the whole character. The property loop after them, which cuts kCzechUtf8 at every width and checks the result stays valid and as long as possible, stays as it is.

I could use gtest's value-parameterized tests instead, but that means a fixture, an instantiation macro and printers for each suite. That's more machinery than a dozen rows need. The table-loop form matches what is being done in the tree-file and properties tests, where cases become struct arrays with SCOPED_TRACE or streamed context. Streaming the input directly is enough here.

DecodeStoredText and Utf8ToCp1250 keep every assertion. I'm only dropping the blank separators and tightening comments. The mixed-text comment becomes one line saying a single invalid byte makes the whole text Windows-1250, a UTF-8 sequence in it included. The CJK and emoji trailing comments fold into the lead comment, which now says each outside character or broken input gets one replacement. The expected strings, such as "\xc4\x82\xcb\x87 \xc3\xa1" and the round trip through all bytes 1 to 0xFF, stay byte-for-byte the same.

What the tests pin down doesn't change. That covers strict UTF-8 validation, with overlongs, surrogates and values past U+10FFFF rejected and truncation caught at the end. It also covers code-page fallback for the whole text, C1 passthrough for unassigned bytes, one replacement per unmappable character, and cuts that never split a multibyte character. I'll check that the number of cases on both sides matches, so nothing drops out silently in the rewrite.